Channel switches are wrong when materials are converted. The luminance, transparency and reflection channels end up with the wrong use switch, so the material either loses them or turns on the wrong ones. The switch numbers are also defined separately in several places, so they can drift apart. Each channel should be switched on or off correctly, from one shared definition.

Today the use switches are defined in a melange-side header as 2000 for colour, 2001 for luminance, 2002 for transparency, 2003 for reflection, 2007 for bump and 2008 for alpha. The material builder keeps its own copies of the bump and alpha switches. The standard material's layout puts channel k on switch 2000 + k, with diffusion at index 1. That means luminance is at 2002, transparency at 2003 and reflection at 2004. The old luminance, transparency and reflection values are each off by one, and 2001 actually switches diffusion. Bump and alpha were already right, which is probably why nobody noticed.

I'll move every switch into the host constants header next to the channel ids and write down the 2000 + k rule there. I'll also add the transparency brightness at 2401 from the 2100 + 100 k rule, and note that colour stays on unless its switch says otherwise. Keeping one definition, rather than just fixing the numbers where they sit, stops the copies from drifting again. The channel group table and the builder then refer to host:: names, and the mapping test expectations move to 2002, 2003 and 2004. The test should pin down each group's switch and the case where state 0 or the threshold means off and a negative value means on. Any other code that still uses the old melange constants still needs checking.